Exported list workbooks come out readable only by their owner (mode 0600), whatever the user's umask is. That differs from every other file the user creates, and it breaks shared folders where colleagues or a group are expected to read the export. The finished workbook should get the mode of any new file: 0666 less the process's creation mask. The export must still never overwrite a file that is already in the folder, even one that appears while the export runs, and it must leave no stray temporary file behind.

Today ExportLists reserves a partial file with a QTemporaryFile named from the stem inside the target folder. It turns off auto-removal, opens the file, records the name and closes it, and the workbook is then written to that path. When the workbook is done, MoveToNewName tries candidate names and calls QFile::rename. If that fails and the target now exists, it moves on to the next candidate; otherwise it reports the error string. The mode problem comes from QTemporaryFile, which creates its file owner-only. The workbook writes into that same path, so the finished file keeps 0600 no matter what the umask says.

Calling chmod afterwards would mean reading the umask, and umask can only be read by setting it, which is process-wide and racy. So I will create the partial file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666) and let the kernel apply the mask. NewPartialFile builds a short ".tmp-" name from eight random characters with a ".xlsx" suffix. It retries only on EEXIST, up to 100 attempts. Any other errno is thrown as a WorkbookError with strerror, and running out of attempts throws the EEXIST text. The fd is closed right away because the workbook reopens the path. I still need to confirm that XlsxWorkbook::Make writes into the existing file and does not unlink and recreate it, or the mode would not carry over. The short name also keeps the hidden temporary name clear of any long stem.

For the final move I want no window between checking a name and taking it. As far as I know, QFile::rename checks that the target is absent and then renames, so a file that appears in between could be replaced. I will call platform::RenameNoReplace from platform/records.h. It returns an errno-style code, and I still need to confirm exactly how it refuses an existing target. EEXIST means someone else took the name: their file stays and the loop moves to the next candidate. Any other code ends the loop with strerror text. The header now needs QRandomGenerator, fcntl.h, unistd.h, cerrno and cstring, and no longer QTemporaryFile.

The test runs the export under umasks 022, 077 and 002, restoring the old mask each time. It checks that the mode bits equal 0666 & ~mask and that the folder holds only the finished workbook, so no partial file is left. The existing test that a file in the way is never overwritten should keep passing unchanged.